Several test files lower the per-world load budget for a single test. Each one does this with its own local struct that sets VRLoadBudget::bytesPerWorld in its constructor and puts back VRLoadBudget::kBytesPerWorld in its destructor. One test also does the same for QvReadBudget::bytesPerFile. Some tests also build the same long block of unused PROTO definitions by hand, copied from file to file.

I want one shared way to lower a budget for a scope and one shared way to build the unused-PROTO text. Every test would then use them, so the restore logic and the sample world live in one place and cannot drift apart.

In this file three tests lower the world budget. WorldsPastTheLoadBudgetAreRefused uses 1 MB, PrototypeFilesCountAgainstTheWorldsBudget uses kBudget (1 MB), and TextsOfUnknownSizeStopAtTheBudget uses kBudget (4 MB). Each declares an anonymous-style local struct named Budget whose constructor writes VRLoadBudget::bytesPerWorld and whose destructor writes back VRLoadBudget::kBytesPerWorld. The render tests, the module-run test and the world-loading test repeat the same pattern. The world-loading version also sets and restores QvReadBudget::bytesPerFile against QvReadBudget::kBytesPerFile.

Because restoring is tied to scope, a failed assertion or a thrown exception still puts the default back. That is the property I must keep. Right now it is only kept because every copy happens to be written correctly.

The right tool is a small RAII helper in the shared test code, qmtest::LoweredBudget. It takes the byte count, and optionally the variable to lower, defaulting to VRLoadBudget::bytesPerWorld. The world-loading test can then write two instances, one for the world budget and one aimed at QvReadBudget::bytesPerFile. That is cleaner than one struct that knows about both readers.

Restoring to the constant default, as the copies do now, or to whatever value was there before is a choice to make. Saving the previous value is probably better, because nested or stacked uses then unwind correctly. I should make the helper non-copyable so that a copy cannot restore twice. I also need to check that the header it lives in is included by each test that uses it. The module-run and world-loading tests need a new include of the world-nodes helper header. This file's includes need a look too.

The second duplication is the unused-PROTO block. It is a loop emitting "PROTO Unused<i>" with an SFInt32 field and a Group of 30 Transform/Box children, 200 times in WhatAPrototypeFileKeepsForLaterIsGivenBackWithIt and 500 times in InlineWorldsSharingAPrototypeFileDoNotPileUpItsCharge. A helper qmtest::unusedProtos(n) should produce exactly the same text, so that the byte sizes these budget tests depend on do not shift. The tests that use it still rely on every file name having the same length so the urls cost the same, and the comment should keep saying so.

This is purely a refactor, so every test touched should pass unchanged. The real check is that the byte counts the budget tests depend on stay the same. It is also worth confirming that the budget is back at its default after each test, for example through a later test that reads the library under the full budget. The comment "the first scene reads the library, which stays" still holds, because the budget is only lowered after that first scene.